When benchmarks run with repetitions, the recorded seconds-per-iteration figure for each benchmark is simply whichever individual run came last. One slow run on a busy machine can therefore skew the result. With repetitions, the median of the repetitions should be the recorded figure.

The reporter's ReportRuns first calls through to ConsoleReporter. It then fills secondi, keyed by function_name, with real_accumulated_time divided by iterations. It skips errored runs and anything that is not RT_Iteration, and it only writes an entry when iterations is positive. With repetitions, every repetition has the same function_name, so each one overwrites the last and the stored value is an arbitrary single sample. I want the median aggregate to win instead. Aggregates come after the individual runs, so I accept RT_Aggregate entries whose aggregate_name is "median" alongside iteration runs. Later writes overwrite earlier ones, so the median ends up as the stored value. Without repetitions there is no aggregate, and the single iteration run is still what gets stored.

I keep the division by iterations for the median too. This assumes the aggregate carries accumulated time and an iteration count the same way a plain run does, which I should confirm. Mean and stddev aggregates stay excluded, because stddev in particular is not a time per iteration. I fold the iterations check into the early continue. A test should run a benchmark with repetitions and check that the stored value equals the median's time per iteration, not the last repetition's.